The icon export test that feeds a JPEG-signature file to SaveIconFromSource uses a file only eleven bytes long. It can pass because the file is too short, without ever reaching the foreign-format rejection. The test should use a realistically sized JPEG-like file so it proves that rejection works.

Right now, FailuresBeforeWritingLeaveTheTargetAlone writes the JFIF start bytes (FF D8 FF E0, a length, then "JFIF" and a zero) as the whole source file. It expects SaveIconFromSource to refuse it and leave the existing keep.ico alone. Header reading is also changing so that short files are read as far as they go, with partial fields taken from whatever bytes are present. A BMP summary test now expects a width of 100 from a file cut inside the width field. With that change, an eleven-byte file probably trips a truncation path before any format check runs. The test would then pass for the wrong reason.

I'll build a 300-byte zero-filled buffer and copy the JFIF start into its front. The signature stays identical, but the file is long enough to hold a full header, so the rejection has to come from the content. The rest of the try block and the check that the target is untouched stay as they are. The shorter-file cases still need a look to be sure each one hits the failure path it is meant to test.